When a script supplies a prepared answer that no prompt ever takes, cadhost ends the run with a bulk summary listing every leftover answer. That summary does not say where an answer was written. The run should instead stop on the first unused answer and name its source position, in the same form as the other script errors.

Today a leftover answer produces "cadhost: 2 answer(s) left unused at the end of the script:" followed by each answer on its own indented line. That script error lacks the "--run[N]:L:" prefix. The unknown-answer case right below it already reports "--run[1]:1:". To do the same here, each queued answer has to keep the run index and line it came from. The check at end of script should then report the first unused one, meaning the oldest still in the queue, and stop there. Listing all of them with positions is possible, but one error per failure matches how the other cases end the run and keeps the message testable.

The test should pin the new wording exactly: "cadhost: --run[2]:1: the answer \"@msg IDOK\" was never taken". That shows the position is the --run where the answer was written, not the last --run. It also shows that the second leftover, "@file cancel", is no longer named. Other tests or docs may quote the old summary text, so they probably need a look.